Grid columns that carry the "…" button are sized from their text alone. When a column is fitted to its contents, the button covers the end of the text, so long names such as goods or buyer names look cut off. The fitted width should leave room for the button, and the grids should still fill their width at common screen sizes.

Today CellDelegate reports the size hint it inherits from QStyledItemDelegate. For a column in ellipsis_, paint draws a button at the right edge of the cell. buttonRect sets its width to one less than the smaller of 18 and half the cell width. Anything that fits a column from size hints, such as the view's new widestShownCell, which takes the widest hint of the rows on screen, therefore makes the column exactly as wide as the text. The button then sits on top of the last characters.

I'll override sizeHint and add the button width for ellipsis columns only. I'll also put the 18 in a named constant, so that buttonRect and sizeHint cannot drift apart. Changing buttonRect to shrink the text area would still leave the fitted width too small, because the fit is driven by the hint. The header needs the new override declared. A test should check, at 1024×768 and 1440×900, that each grid ends at its right edge with no horizontal scroll bar. Where there is room, it should also check that a long goods name is shown whole.